The load screen does not cope well with saves it cannot read. A save file larger than any real save, or one inside a "saved games" folder that is a link, should not be continued and should not end the game. The player should get a message naming the file, both on picking it and on pressing "Play!", and the screen should stay open. Saves from earlier copies also keep the password as plain text. That line should become a hash once the player continues with the right password. A wrong password must leave the file untouched, and a save with no password must keep its empty line.

The load screen lists the files in the "saved games" folder. Picking one either asks for its password or readies it for "Play!". Other code already refuses an oversized file or a linked path: the records tests expected a FatalError whose text mentioned "link". A save that trips those checks probably takes the whole game down today instead of being handled on this screen. I want the load form to treat it like any other unusable entry. It should name the file and the reason in a message box, keep the progress label hidden, show the same message again when "Play!" is pressed, and leave the player on the load form with the tower chooser not loaded.

I'll catch the read failure where the form opens the picked save and turn it into a message, rather than checking size and link state in the form myself. That way the rules for what counts as unreadable stay in one place, and the message carries whatever wording the reader gives. The test then only needs to pin down that the text contains "kim.sav" plus "larger" or "link". The choose-level and records screens are getting the same treatment for level files and times.dat, so the wording there should read the same way.

There are two cases to drive. In the first, a real kim.sav is resized to 2 << 20 bytes. In the second, "saved games" is replaced by a link to a temporary folder that holds a well-formed save. In both, the list must still show exactly one entry, because a file the player cannot open is still one they should see named. Between cases the test removes the link itself with QFile::remove before removeRecursively. That order matters: I do not want to walk through the link and delete the contents of the temporary folder.

The second part is the password upgrade. A save whose first line is " Moon " is an older plain-text save. Typing "MOON" or "moon" must be accepted, so the check trims spaces and ignores case. After a successful continue, line one must pass core::IsPasswordHash and core::HashMatches against "moon". The other lines, "1-01", "", "2-01", must stay exactly as they were, including the blank line in the middle. The rewrite should happen only after the password has matched, and only when the stored line is not already a hash. Typing "sun" must leave the file byte-for-byte as it was and must not open the tower chooser.

The loop order checks two things in one pass. "MOON" does the upgrade. "moon" then goes through the hashed branch and must still open the save and leave a valid hash. The rewrite must not touch a save with no password: after Command4_Click the file must read exactly "\r\n1-01\r\n", so the empty first line is kept as it is rather than replaced with a hash of the empty string.

The test also checks that focus lands in ContinuePasswordBox after the click, because the player types straight into it and presses Return. The rewrite itself should go through the same careful write path as other save writes. That path probably already exists for records, and I still need to confirm that its line endings match what the test reads back. The new tests sit in a separate anonymous namespace after the existing LoadFormTest cases and use std::function for the damage steps, so the file needs <functional> included.